After a preselection, many taxa often sit in exactly the same cells. Each one becomes its own near-identical row in the exact solver's programme, which bloats the model. The duplicates should be collapsed so CBC solves a smaller programme. Coverage results must still count every taxon: the chosen cells and the represented totals cannot change.

Today the Model built for CBC merges duplicate columns but keeps one row per taxon. rows() is derived from rowStart, and demand(r) is 1 under coverage or p->demand[r] otherwise. I want to group rows whose column lists and demands are equal and keep a single row per group. That row stores the demand it needs and a weight, the number of taxa it stands for, and Model keeps the total as taxa. Equal lists are easy to detect by sorting on (demand, column list) if each row's columns are kept ascending. Demand is part of the key so that taxa needing different numbers of presences are never merged. Dropping the duplicates without weights would be wrong: the coverage objective and the represented count would then count a shared distribution once. So the coverage objective and the represented figure probably both need to sum the weights, and the forced logic for minimum sets probably still needs a look to check it reads the merged rows.

The test should fix exactly that failure. Use six taxa: three only in cell 1, one in cell 2, two in cell 3. Under CoverageByNumber with limits 1, 2 and 3, the expected cells are {1}, {1,3} and {1,2,3}, and represented is 3, 5 and 6. That way an unweighted merge, which would pick arbitrarily and report 1, 2 and 3, cannot pass.